Valvora's program starts straight into the main window. It takes no options that matter. There is no --help or --version. Nobody can point it at a particular serial port, and it cannot be tried without the throttle-module interface cable attached. It also forgets the window position between runs, and there is no way to clear what it does remember. Wanted: --help and --version that work even without a display, with clear errors for bad usage. Also wanted are --port PATH (repeatable), --demo to run against a virtual cable, and --reset-settings. The window geometry should be kept between runs. Qt's own options must keep working.

Today main builds a QApplication from argc/argv, shows a MainWindow and returns app.exec()'s code. Nothing reads the arguments. Constructing QApplication first needs a display, so any help text that depends on the application object fails on a headless machine. I want the argument parsing done before QApplication exists. Printing help, printing the version, and reporting usage errors then happen without a GUI. The parser (parseCommandLine in commandline.h) returns an action. ShowText goes to stdout with status 0. Error goes to stderr with commandLineErrorStatus. Run continues. I write the help text myself instead of using QCommandLineParser's, because that one needs the application object. Qt's own options such as -platform or -style must pass through unrejected, since QApplication still consumes them.

After that, identifyApplication sets the organisation and application names. The AppSettings calls depend on those names, because each call opens the running application's settings. --reset-settings clears them once the app exists. For --demo I start a DemoCable before the window is built. If the start fails, I print the error to stderr, show a message box (the app exists by then) and return 1. On success I print the link path, control socket and card folder to stdout and flush it. Scripts can then find the cable. I hand PortEnumerator only the demo's link path. Otherwise it gets whatever --port listed, which may be empty. The demo owns its cable, so --demo combined with --port is a usage error, rejected in the parser.

The demo window gets a title suffix. Its status-bar messages go to a logging category, valvora.demo. That category is silent unless QT_LOGGING_RULES turns it on, so headless scripts can follow what the demo shows. Geometry is restored before show() and saved after exec() returns, inside the window's scope while it is still alive. Terminating signals should close the windows, so exec() returns and the geometry still gets saved.

Tests should pin down the parser. Cover help, -h among other options, and the exact version line. Cover repeated --port in order, a path that does not exist yet being accepted, a missing value and an empty value. Also cover --demo alone and with --port, --reset-settings, unknown long and short options, a stray positional argument, and Qt's options passing through.